The host's command line has no way to take an input whose name begins with a dash, such as a file called "-dash.avi". The parser reads any such word as an option and refuses it. A command line written back from a configuration with such an input would not parse again either. The usual "--" convention is wanted: every argument after it is an input. When an input looks like an option, the command line written back should place the options first, then "--", then the inputs, so it still asks for the same run. The stream timeout option should accept only a positive number of seconds up to a day, and should not be written back when it holds its default.

Right now parseOptions treats every argument that starts with "-" as an option. An unknown option gives "unknown option ... (see --help)". Anything else that is not an option becomes an input through the inline block that sets o.input, inputGiven, inputs and inputArgs. So an input whose name starts with a dash cannot be given at all. commandWords writes the inputs directly after "ambrevo", so a round trip through commandLine would break on such a name. I'll add an options flag to the loop. It is true until a bare "--" is seen and false afterwards. After that point each argument goes to a shared addInput helper, which the normal input branch also uses so the two paths cannot drift apart. Once "--" has been seen, a later "--" or "--out-dir" is an input, not an option.

For writing back, I prefer this to quoting or escaping. If any input starts with "-", commandWords emits the options first, then "--", then the inputs, which the parser then reads back unchanged. If no input starts with a dash, the form stays as it is for plain inputs. Both the inputs list and the single-input fallback have to go through the same check.

I'll also register the timeout with its own reader: it must be positive and at most 86400, and the error message names the limit. The writer leaves it out when it equals defaultStreamTimeout. The test should cover several things. "--timeout 0" and "86401" are refused. Options placed before "--" still apply, and strict, timeout 2.5 and an empty outDir come out right. commandLine gives exactly "ambrevo --strict --timeout 2.5 -- -dash.avi --out-dir", and reparsing those words gives the same words again. Finally, "--timeout 10" is dropped from the written line, which probably means 10 is the default; I should check that.